Several test fixtures each build their own temporary scratch directory by hand, repeating the same temp-path, mkdtemp and canonicalize steps. I want one shared way for tests to get a fresh scratch folder from a name prefix. That keeps the setup consistent and removes the copied boilerplate.

Right now ViewerTest::SetUp builds a pattern from fs::temp_directory_path() plus "brisvo-view-XXXXXX". It asserts that mkdtemp doesn't return null, then stores fs::canonical of the pattern in folder. FileDialogTest does the same thing with a "comdlg" prefix. Any fix to this logic, such as portability of mkdtemp or how the path is canonicalized, has to be made in every copy. I'm moving it into one brisvo::test::MakeScratchFolder(prefix) helper that returns the canonical path as a string, in a new support/scratch_folder.h.

The helper can't use gtest's ASSERT itself and still return a value. So I have it return an empty string on failure, and each caller asserts that the result is not empty. Both fixtures need to include the new header and switch over. Other fixtures probably use the same mkdtemp pattern too and still need a check. The helper should be tested for three things: it creates a real, distinct directory each call, it returns a canonical path whose folder name starts with the prefix, and it returns an empty string when creation fails.